Several GUI test files each carry their own timer loop that watches for and answers message boxes, and the copies behave slightly differently. Tests should share one way of answering modal windows, so fixes and behaviour stay consistent everywhere and the duplicated code goes away.

In this file, withMessageBoxes starts a 10 ms QTimer that polls QApplication::activeModalWidget, records each QMessageBox text and clicks the requested button, falling back to accept(). The price list tests have an almost identical answering function, and the change-notice test has its own inline loop. ModalHelper already answers modal windows from a queue, so I want it to be the only answerer. For that it needs a defaultAnswer that replaces the hard-coded Yes when the answers queue is empty, plus a shared answering(answer, action) helper in that header that builds a ModalHelper, sets the default, runs the action and returns messages.

There is a small behaviour difference. ModalHelper applies the chosen answer only to boxes that offer Yes and answers every other box with Ok, while the old loop here clicked `button` on any box that had it. Callers that pass something other than Ok to a non-question box probably need a look. I keep withMessageBoxes as a thin wrapper so its callers stay unchanged. Existing tests that check the message texts, and Cancel or No answers, should still pass.